The dialog for replacing a voice sample is titled just "Open" and only offers Ogg files, even though the program converts WAV, MP3, FLAC, Opus and AIFF too. The dialog should name the sample being replaced and list every sound format the program accepts.

Today BrowseForFile takes a filter, a default extension, an initial folder, options and an owner. The dialog it builds always carries Qt's default "Open" title, so a user replacing a voice sample cannot tell which slot they are choosing a file for. The voice editor also passes a filter with only Ogg and all files, probably the OggFilter constant, which hides every other format the converter accepts. I'll add an optional title as a trailing defaulted parameter so existing callers need no change. The title is set on the dialog only when it is not empty, and the browse hook stays untouched. I'll also add one shared SoundFileFilter function so the replace dialogs agree on a single list.

That list puts Ogg first, so it stays the default filter. Next comes a combined entry for WAV, MP3, FLAC, Opus, AIFF and Ogg, with both lower- and upper-case patterns, including .aif and .oga. All files comes last. The caller that replaces a sample then passes this filter and a title built from the sample's name. Tests should check two things: the filter string the hook receives equals SoundFileFilter plus "/ogg", and the real dialog's window title names the sample.